The classroom features misbehave around windows closing and repeated commands. An instructor station stays open after the main program window closes. A station that the user closes keeps its broker connection and keeps polling. Opening a station from a window that is already a seat overwrites that seat's room settings. An instructor message that has to appear over a different window can be lost. A hand-in command that arrives twice, or while the trainee is still answering the hand-in question, produces a second result row. Each seat should hand in once, and closed windows should leave nothing running.

Today `ClassroomControl` creates the station in `OpenStation` and keeps it in `station_` and `stationLink_` until the next `OpenStation` resets them. Nothing tears them down when the station window closes, so the link's broker connection and whatever the station polls or watches stay alive. Nothing closes the station when `MainWindow` closes either, so the program's last visible window can be the station. `MainWindow` is getting a `Closing` signal, emitted at the end of `closeEvent`. I connect it in `Attach` so that it closes `station_` when there is one. The station is getting a `closeEvent` and a `Closed` signal, and I connect to that in `OpenStation`.

I don't reset `station_` directly inside the `Closed` handler. The signal probably fires from inside the station's own `closeEvent`, and destroying the sender while it is still on the stack is asking for a crash. A `QTimer::singleShot(0, this, ...)` defers the reset of both the station and its link until control returns to the event loop. The link goes too, which ends the broker connection.

`OpenStation` currently assigns `settings_ = settings` wholesale. When this window is also a seat (`seat_` set), that replaces the room and user the seat joined with. So I keep the seat's settings and copy only `stationUser` beside them. When there is no seat, I take the new settings but keep the current `joined` flag, because the station's settings say nothing about whether we are joined. Accordingly, `Join` marks `settings_.joined = false` right after copying, and leaves it that way until the join actually completes. The place that sets it true needs a look to confirm it does so after success.

In `ShowMessage`, `message_` is probably a guarded pointer. When the box must move to another window, `close()` only schedules deletion, so `message_` stays non-null. The following `if (!message_)` is then skipped and the text goes into the dying box. Clearing it right after `close()` forces a fresh box over the right window.

In `HandIn`, a second command now returns the stored result again through `Converted`, and the station records it as a second row. A command redelivered after a reconnection does the same. Commands now get ids on the station side, and the station also skips a report file it has already written, but the seat should refuse on its own account. So I throw when `Result()` already exists. I also throw when `HandingIn()` is true, meaning the question dialog is open, because otherwise a second queued `HandIn` would run once the dialog closes. The caller probably reports the exception back as a failed command; that path needs checking.

Tests should pin down the following. Closing the main window closes the station. A closed station releases its link. Opening a station from a seat window keeps the seat's room. A message shown over a new window appears. A second hand-in, or one that arrives while the question is open, is rejected rather than answered.